The patch list window opens modally from the bank panel's patch list button, but it has nothing in it: no list type choice, no title or separator field, no text area, and no way to save or copy. Users want it to build a list of the user bank patch names in the chosen format, show and copy it to the clipboard, and save it to a file.

Today the dialog holds only references to TWorkspace and IDialogs and has an Open() that shows it modally. There is no content at all. The list formatting itself probably lives in PatchListText.h, which I'm pulling in for TListType and TListSaveSettings. The dialog needs a way to pick the list type, a title and separator line edit, a synth name label, a read-only-ish text area the person can still edit, a "copied" notice, and save and exit buttons. I'm following the existing handler naming style, rgListTypeClick, bbSaveBankClick and bbExitPatchListClick, and making them public so tests can drive them directly.

rgListTypeClick regenerates from the banks as they are now. It runs on type change, on Enter in the title or separator field, and on every showEvent, so the text never shows stale names. Save writes the text area's current lines rather than regenerating, so user edits survive. FModelName is captured when the window opens. FStartDir is the start folder for the save dialog. UserBankNames returns four vectors of names. I need to add the array include. Tests should check that reopening rebuilds the list, that the text is copied to the clipboard, and that saving keeps edited text.